Today a fit takes one photo of a star, from one side of focus, and reports one set of aberrations for it. From a single defocused photo some aberrations are hard to pin down, and they can trade off against defocus. I want to fit several photos of the same telescope together, say one intra-focal and one extra-focal. They should share one set of optical aberrations, shadow, seeing and pixel scale. Each photo should still have its own defocus, position, flux and background. The one-photo fit should keep working as before.

Right now the header's FitOptions carries a single FocusSide. FitResult holds one ModelParams with sigma for its Noll terms, plus one flux, background, gain, clip count and model stamp. StartingGuess takes the side from the options. In the solver's Layout, every parameter sits in one flat vector for one photo: the Noll terms from 4 up, the shadow's size and offset, seeing, the centre and the scale. Nothing in that shape lets two photos share aberrations while keeping their own defocus.

I plan to split the parameters into a shared block and a per-photo block. The shared block holds Noll 5 onwards, the shadow, seeing and scale. Each photo adds three entries of its own: defocus, x and y. Flux and background stay solved exactly per photo at each step, as they are now. An input record pairs a PreparedStar pointer with its side, so StartingGuess now takes the side explicitly. The result moves the per-photo values into their own record: defocus with its sigma, position, flux, background, gain, clipped count and model. The shared values stay in FitResult, together with chi2dof, evaluations and a new scaleSigma. params.noll[0], x and y mirror the first photo, so callers reading params still get something sensible. FitStar stays, and probably just wraps FitStars with one photo on options.side.

I could have simply run separate fits and averaged them. That loses the constraint that makes joint fitting worthwhile. Callers that read flux, background, gain or model from FitResult have to move to photos[i], so they need a look. Tests should check two things. First, FitStar gives the same result as FitStars with one photo. Second, a synthetic intra/extra pair with opposite defocus recovers the shared Noll terms along with each photo's defocus and centre.